The output screen's error counts disagree with what a run actually does. When three photos plan the same output name, the screen reports two errors, yet the run fails all three. Turning on overwriting hides that an existing file will be replaced, moved to the Trash. Photos too large to open, or unreadable, are only found once the run is going, and going Back from the summary forgets that the run found them. The counts, filters, start question and summary should all agree with the run, so users can trust the preview before pressing Start.

Today the preview classifier marks every row that shares a planned output path as a duplicate. Its error count only includes the later ones, though, so three photos planning out/x.jpg show "ERRORS: 2". Clicking the errors filter then lists two rows. The run does not behave that way: every photo sharing a path fails. So the count, the filter and the summary's error figure disagree. The fix is to count every photo that shares a path as an error. The classification test cases move from 2 to 3 for the three-way case, and from 1 to 2 for the extension-case pair. This screen test needs "ERRORS: 3" with three filtered rows.

A consequence follows. When every planned photo is an error, nothing would be written, and Start should be refused outright rather than asking the usual question. I'll check that pressing Start raises the refusal alert (object name "alert115") and that no start question appears. Adding a fourth photo with its own name has to turn that into a real run. That run should report three errors and one success, and the summary's error label should read "3". The Screen fixture needs to build photos from a name pattern such as "src%1/p.jpg". That constructor probably needs a look.

Overwriting currently turns an existing-output row into Ready, with no warning. That is misleading, because the user's file will be moved to the Trash. I'd rather keep it visible as a distinct mark, ReplacesExisting, counted as a warning. Its tooltip should say the file "goes to the Trash first", and the warnings filter should list it. The originals notice, the start question and the summary's originals note should each say how many files are replaced. With every photo written, the question must not say anything is "skipped". The test checks the trashed content, and it checks that the .trashinfo records the original path. It does this by percent-encoding the path with "/" left alone, hence QUrl.

Photos whose declared size exceeds what the program will open are currently not caught before Start. I'll have the classifier flag them as TooLarge errors, included in errorCount. Where a row also shares a planned name, DuplicateName stays its mark, but the tooltip must give both reasons: "Duplicate filename." and "larger than this program will open". In the test, two oversized photos share the name huge.jpg and a third, huge2.jpg, stands alone. That gives three errors before the run, and the lone one's run message must be runmessages::TooLarge.

A JPEG cut in half cannot be known to be unreadable until something decodes it, so before the run it stays Ready. The run then fails it, making four errors. What the run learned should not be thrown away. After Back from the summary, past the rate prompt, that row should show SourceUnreadable, the count should read 4, and the errors filter should list four rows. The preview needs to consult each photo's recorded failure, which is probably why the classifier now reaches into PhotoFile and the AppDelegate.

For the tests I'll add three small helpers. runFromTheView presses Start, captures the question text, answers Yes, and waits for runFinished and the summary. backFromTheSummary dismisses the rate alert if it appears. errorsShown parses the number after "ERRORS: ". Together these keep the three scenarios readable and tie each count on screen to the runner's counterProcessedWithError and counterProcessedSuccessfully.